Today nothing takes the capture requests the layer controller collects in CaptureQueue. While the program runs, no capture thread starts, so EEW captures are never made or posted. A cancelled EEW report is also never passed to the posting side. The posting side should start with the controller and stop before its queues are freed. A cancel report should reach posting whenever the Twitter bot is switched on.

In the constructor, the controller builds CaptureQueue together with the alarm lists. The only thing that then refers to it is a comment saying requests wait there until a capture thread takes them, and nothing starts one. The destructor stops the timer and then the pipeline's producers, but there is no capture consumer to stop. DoCancel marks the kept EEW records as cancelled and tells the EEW panel, and that is all. I'll give the setup an optional posting link, a small interface with Start, Stop and DoCancel. The main form owns the link, and tests can pass their own or leave it null, so nothing is captured or posted. That is better than having the controller create the capture thread itself, because the posting pieces (rules, client, watcher) live with the main form.

Order matters here. Start belongs at the end of the constructor's try block, after CaptureQueue and the other queues exist. Stop belongs right after FTimer stops, before StopThreads and before any queue is freed. Cancels should only go through when the link exists, Options is set and TwitterBotEnabled() holds. A test should check that queued captures get taken and posted once the controller is running, that shutdown is clean, and that a cancel is forwarded only while the bot is enabled.